Checking whether each day's file can be written builds a new folder-name string and does a hash lookup for every single day, although days come grouped by month, so the same folder is asked about again and again. That per-day cost should go when a run covers many days, with the same answers as before.

Today `WriteCheck::folderOf` cuts the folder out of the path with `path.left(slash)` into a fresh `QString`, then looks it up in `folders_`, asking `fs_.mayWriteIn` only on a miss. Every call allocates and hashes, even though consecutive days nearly always share a month folder. I plan to take the folder as a `QStringView` and compare it with the folder asked last. On a match I return the remembered entry, with no allocation and no hash. On a miss I store the folder as an owned string and go the old way.

Keeping a `Folder*` into the `QHash` is delicate, because inserting can rehash and move entries. So I update the pointer after every lookup or insert, and the only change to `folders_` is that insert, after which the pointer is reset. The copy constructor and copy assignment must be deleted, since a copied pointer would point into the other object's hash. The first call is covered by the null check, and a path with no slash becomes ".". Tests should check alternating folders and the first call, and that `mayWriteIn` is asked once per folder. In `RunJournal::write` I can also key the months asked about by year and month instead of building a folder name for each day.